Drawing labels with a limited number of lines is slow. Font metrics are computed again from Qt on every draw, even though the same font is asked about over and over. Repeated queries for a font already measured should be cheap, so that redrawing grids and rows stays fast.

Today Font::metrics builds a QFontMetricsF from qt::toQFont(*this) on qt::referenceDevice() each time it is called, and then copies out ascent, descent, line height, cap height and x-height. A label with a line limit probably asks for this on every draw, so the cost repeats for fonts whose answer never changes. I plan to memoize the result in a thread_local std::map. The key is the tuple of name_, size_, bold_ and italic_, since those are the fields that decide the outcome. Making the map thread-local avoids a mutex and avoids handing Qt objects across threads.

To bound memory I clear the whole map once it holds 256 entries, rather than maintaining an LRU, because real apps use few distinct fonts. One edge case: if the reference device's DPI can change at runtime, cached values would go stale, and that still needs a look. Alongside this, the Label setters should return early when given an unchanged value, so a row shown again keeps its laid-out text. A test should check that repeated metrics() calls give the same values, that fonts differing only in bold or italic get distinct results, and that results stay correct after the cache is cleared.